The public-facility layer in the main map window is not usable yet. Clicking 施設, 施設名 or 施設ランク only shows a 準備中 notice, and the tick is cleared again. 施設取込 does the same. Users want these controls to work. They should show facility markers, names and rank circles, and they should import facilities from a CSV file. Users also need a way to choose between point and symbol markers. The window's output should match what the command-line renderer produces for the same settings.

Right now buildControls ends with connectPendingControls. That function connects chkBuild, chkBuildName and chkBuildRank to a handler that unticks the box and calls platform::showPreparing. It also connects cmdBuildCSV to the same preparing notice. The facility layer now has real drawing in 描画: markers, names and rank circles go through m_facilities, and the loader hooks read facility data. So these placeholders have to go. I'll delete connectPendingControls and its call, and wire the controls through a new connectFacilityControls, called after connectMapControls. The property frame also needs a choice of marker style. I'll add two option buttons, optMato_0 (点) and optMato_1 (図), built with makeOption and arrayName like the other button arrays. They sit in an HBox in row 5 next to cmdBuildCSV, spanning two columns, with 点 checked by default so the plain marker is the starting state.

The old MapWindow test that expects 準備中 and an unticked box no longer holds and must be removed. The replacement test drives the real window. It picks optMato_1, ticks chkBuild and chkBuildName, and imports a CSV through cmdBuildCSV, expecting "施設データを、2件取込ました。". Then it toggles chkBuild off and on so the imported facilities are drawn, ticks chkBuildRank, and expects two rank circles. It then exports the map image and checks it is pixel-identical to the command-line render with --facility-symbols, --facility-names, --facility-ranks and --facility-csv. That pins down the 図 option button's object name.